When a sweep grid runs over sample size, its power figure shows only the simulated points with their Wilson bars. No fitted curve is drawn, unlike the search figure, so it is hard to see how power climbs between the sizes tried. Each curve should carry the same logistic fit in log n once there are enough sizes, and the caption should say what the lines are. The answer itself should still come from the design table.

Today GRID_SAMPLE_SIZE_FIGURE groups the grid's points into one curve per level of differentiation and test. It sorts each curve by x, labels it, and writes a caption covering the bars and the target line. The header comment says a grid has no fitted model. The search path, though, already fits power with FIT_POWER and samples it with FITTED_CURVE. I'll reuse both, from search.h, instead of writing a second fitter, so the two figures show the same model. I'll fit only when a curve has at least three points, since fewer can't pin a logistic. I'll skip any test that some design in the analysis marks miscalibrated, because drawing a model for a broken test would mislead. The samples run from the smallest x to the largest, with a fixed count of 200. The answer stays the design table's, so the caption adds the line about the fitted model only when some curve has one.

The test should pin down a few things. With two sizes the figure still exists, but no curve has a fit. With three sizes every curve has a fit that starts at 20, ends at 100, and never decreases.